When the settings file holds a word outside its allowed range, loading logs it and falls back to the default for that field. The next save then writes over the file, so bytes the game could not make sense of are lost for good. A player who hand-edited the file, or whose file got damaged, has no copy left to inspect or recover. Before any save overwrites a settings file that the last load found damaged, that file should be kept aside as "<name>.bad".

Today loadGameConfig reads each word. When a word is out of range it logs the value and the default it uses instead, then applies that default. saveGameConfig writes the record's words over the first bytes, keeps any longer tail from the old file, and replaces the file through writeReplacing. Nothing records that the load met a bad word, so the save destroys the original bytes. The record-file writer already moves damaged files aside with numbered ".bad" names. I am pulling that logic out into a shared setDamagedFileAside in services/DamagedFile.h so the settings file, the replay slots and the record writer all behave the same way, instead of copying the name search here.

The state is a file-local flag, g_loadedDamaged. loadGameConfig clears it at the start and sets it on any out-of-range word. A missing file therefore leaves it false. The save checks the flag after it has read the old bytes and built the new ones, and just before it writes. If the move fails, the save returns without writing, so a file whose rename failed is never overwritten. After a successful move it clears the flag, so later saves do not try again. The tail copy still comes from the old bytes read before the move, which is fine. I am updating the header comments too. A test should load a file with one out-of-range word, save, and check that "<name>.bad" holds the original bytes and the new file holds the defaults. A second save should leave that .bad alone, and a clean load should move nothing.